The JIS sheet command prints its limits on the wrong design basis. It always uses the coefficients from the settings. It ignores the basis named in a JSON design request, and it ignores the basis and hook radii kept with a calculation file. So a sheet can show figures that differ from what the window shows for the same design. The sheet should use the JSON design's basis when one is given, and otherwise the settings. For a calculation file it should use the stored basis, falling back to JIS, and the stored hook bend and loop radii, just as the window reads them.

Right now `runJisSheet` passes `state.settings.coefficients` straight through twice. It uses them once when evaluating a JSON design through `evaluateDesign` and again when building the sheet texts through `jisSheetTexts`. Nothing from the request or the calculation file affects the basis. The hook radii on `subject.inputs` stay at their defaults for both sources. The JSON path also drops `request.inputs` completely, so any hook radii the request carries never reach the sheet. That is the cause of the mismatch with the window.

I'll take a local copy of the settings' coefficients and change only that copy, so the shared program state is left alone. In the calculation-file branch, I'll apply the basis read from `subject.titleBlock.designBasis` through `designBasisFromName`. If the name is missing or unrecognised, it falls back to `DesignBasis::Jis`, which matches how the window treats a file with no stored basis. I'll also fill in the hook bend and loop radii from the title block wherever they are present. In the JSON branch, I'll apply `request.basis` only when it is set, so the settings stay the default. I'll evaluate through `evaluateRequest` rather than calling `evaluateDesign` with separate arguments, so the request's own fields are respected, and I'll copy `request.inputs` onto the subject. After that, `jisSheetTexts` receives the same adjusted coefficients that the evaluation used, so the limits and the design agree. This needs `calc/design_json.h` for the basis helpers. The include list suggests those helpers live there, though I should confirm that `evaluateRequest` and `setDesignBasis` really are declared there.

Tests should cover three things. First, a JSON request naming a non-JIS basis should produce sheet limits for that basis. Second, a calculation file with a stored basis should use it, and a file without one should fall back to JIS even when the settings name another basis. Third, stored hook radii should override the defaults, while absent radii should leave the defaults in place.